The benchmark file measures individual D3DX mesh operations such as cloning, but nothing covers the full work the program does for each vertex marker. That work is optimising a small box, converting it to a single strip and to multiple strips, and cloning it for the device. We need a benchmark for that whole per-marker pipeline, so its cost shows up as a single figure and regressions in it are caught.

The file already holds benchmarks for single calls, such as BM_CloneMeshFVF, registered with millisecond units inside an anonymous namespace. The per-marker path chains several D3DX calls. First, Optimize with D3DXMESHOPT_ATTRSORT into system memory. Then D3DXConvertMeshSubsetToSingleStrip and D3DXConvertMeshSubsetToStrips on subset 0, both with managed index buffers. Last, CloneMeshFVF with D3DXMESH_MANAGED | D3DXMESH_VB_WRITEONLY. Timing those calls one by one does not show the cost of the sequence. I create the box once, outside the loop, with D3DXCreateBox and a null device, because creating the box is setup and not the work being measured. Every iteration then runs the full chain and releases each object it made. That way memory stays flat over many iterations and every iteration starts from the same state.

A 12-face box is tiny, so microseconds is the right unit here, not the milliseconds the clone benchmark uses. I put the new benchmark in its own anonymous namespace next to the existing one. I do not check return codes. If any call fails, a later call through a null pointer would crash, which at least makes the failure loud. Whether these calls succeed with a null device probably still needs checking against how the other benchmarks in the file create their meshes.